Screen readers say nothing when someone types, deletes, pastes or undoes in our custom single-line text box. They only hear the cursor move, because the box reports every edit as a whole-value change, which readers ignore from an object without a value. It should announce edits the way Qt's own line edit does: what was inserted or removed, and where, in UTF-16 offsets, with the cursor position. Selection changes should not produce a duplicate cursor announcement. Setting the text from code while an input method is still composing should also drop the unfinished composition instead of leaving it on screen.

Right now every public operation on TextBox repeats the same three steps. It takes a State snapshot of revision, cursor and anchor, mutates m_line, then calls finish(before, byUser). finish works out what changed and, when accessibility is active, calls tellAssistiveTools with three booleans. For a text change that sends a QAccessibleValueChangeEvent carrying the whole text. Qt's AT-SPI bridge turns insert and delete events into text-changed signals with an offset and a string, but a value change from an object that has no value reaches no screen reader. So edits go unheard, and only the QAccessibleTextCursorEvent gets through.

To send insert, remove or update events, I need the exact position, the removed text and the inserted text of each step. Diffing the old and new strings in the box would mean keeping a copy of the previous text. It would also guess wrongly about where a repeated character went. EditedLine already knows the answer at the point where it applies an edit. So the model should record a Change of position, removed and inserted, and the box should take it with takeChange after every step. Because it is handed over once and then reset, a large deletion is not held in memory afterwards. apply has to receive the removed string instead of a length, so that undo and redo fill in the Change too. setText records the whole old text as removed at position 0 and the new text as inserted.

That only works if every mutation takes the change, so I want a single path. An edit template snapshots, runs a lambda on m_line, and calls settle(before, by), which replaces finish. A By enum replaces the bare bool, which reads badly at call sites. setText, setCursorPosition, setSelection, selectAll and focusOutEvent are By::Program. replace, undo, redo, cut and paste stay user edits, as they were. Paste goes through a helper that takes a clipboard mode, so that the middle-button selection can share it later. The key table should stop mutating the line behind the box's back. Clipboard keys call the box's own methods, and the other keys become plain steps on the line that go through the same path.

In tellAssistiveTools, a pure insertion sends QAccessibleTextInsertEvent and a pure removal sends QAccessibleTextRemoveEvent. Anything else where removed differs from inserted sends QAccessibleTextUpdateEvent. Every one of them carries the cursor. When removed equals inserted, for example setText with the same string, no text event is sent, even though the revision moved. The selection event also carries the cursor. So the cursor event is only sent when the cursor moved and nothing is selected, which avoids a second announcement. Offsets are in UTF-16 units, matching QString indexing and the Text interface.

setText has a separate problem. If an input method is composing, the preedit stays drawn over the new text. Before replacing the text, I end the composition without committing: I reset the input method, and if the preedit survives that, I clear it myself along with its attributes and cursor, then rescroll and redraw. Committing follows the same route, except that an input method that commits sends its text back immediately. The header also gains a way to map a click into the preedit, so that clicks while composing can go to the input method. That is part of the same composition work.

A test should record accessibility events. Typing a character should give one insert event at the right offset with the right text and cursor. Backspace should give a remove event. Typing over a selection, and undo, should give an update event. Selecting with shift should give a selection event carrying the cursor, with no extra cursor event. Moving with nothing selected should give a cursor event. Setting identical text should give no text event. A surrogate pair should report offsets in UTF-16 units. Separately, calling setText during a preedit should leave no preedit behind.